The application store is one flat object. Login, the error alert, session selection, the session list and the open chat's messages all sit directly on it, so every view and test reaches through one wide surface. The store is being split into focused parts: account, conversation and sessions. Callers have to follow that split. The relay sheet tests still call login, selectSession, selectedSessionIDValue, errorMessage and clearErrorMessage on the store itself, and they read sessions() as if it were the list. Move these tests onto the new parts so they keep building and keep checking the same behaviour.

The relay sheet tests currently drive everything through the root store. The connected() helper calls store->login with the demo account and then waits on store->wsConnected. Each test picks a chat with store->selectSession(*store->sessions()->find(id)) and waits for store->selectedSessionIDValue to match. The outcomes are checked through store->errorMessage and store->clearErrorMessage. The publish test also builds its expected groupid from store->selectedSession()->bizid. Once the store is broken into separate parts, none of these calls exist on the root any more.

The cause is the split itself. Account concerns such as login, the logged-in state and the user-facing error alert now live behind account(). Selection and the open chat live behind conversation(). The session list model sits one level down, at sessions()->list(), instead of sessions() being the list. I can see from the other test files in the project that they all move the same way. The message list action tests wait on account()->isLoggedIn and read account()->errorMessage. The message pane tests use conversation()->selectSession and sessions()->list()->find. I want this file to match them.

I considered keeping forwarding methods on the root store so old call sites still compile. That would leave the wide surface in place and defeat the point of the split. The tests should address the part that owns each behaviour, so I rewrite the calls directly. wsConnected stays on the root store. The other updated tests still call it there, so I leave it alone. Because the tests now call into the part types, I include the account, conversation and session store headers at the top next to the fixture includes. I should not rely on them coming in transitively through the store header.

There are some edge cases to keep intact. publishFailuresReachTheStoreAlert first selects the one-to-one chat 101 and expects the local refusal "仅支持群聊接龙" with no create request sent. It then clears the alert through account()->clearErrorMessage before switching to group 102 and expecting the server's "接龙已满". If the clear went to the wrong part, the second comparison could see the stale message. aLateAnswerNeverTouchesAClosedSheet still needs the join failure "已结束" to reach the alert after its sheet is deleted. So the alert must be the account part's errorMessage, not something tied to the sheet. The groupid check has to read the bizid from conversation()->selectedSession(), because that is what the sheet sends for the selected chat.

Beyond this file, I still need to check the sheets themselves. CreateRelaySheet and the join sheet take AppState& and probably read the selected session and report errors through the store. They need to go through the same parts, or these tests will compile but report to the wrong place. The other view tests that use the old flat API need the same rewrite. I also need to check that nothing else calls the removed root methods.

What the tests should keep pinning down is unchanged. The title and an empty example are sent exactly as typed, including surrounding spaces. Publishing in a one-to-one chat makes zero create calls and raises the local alert. Server failures for create, join and detail all surface on the account alert. A late answer never touches a closed sheet. Success leaves the alert empty. Only the path to each piece of state changes. The expected strings, timeouts and chat ids 101 and 102 stay the same.